The AnimImage tests work out which frame is on screen by scanning every child for non-zero opacity. That ties them to how frames are hidden, not to which frame the animation has chosen. The tests should ask the animated image which frame it shows, and still get -1 when it shows none.

Today the fixture's `shown` helper walks `anim.getChildCount()` children and treats any child with `getOpacity() > 0.0f` as visible. It returns that child's index, or -1 when no child is visible or more than one is. The tests are therefore really checking opacity bookkeeping. If AnimImage picks its frame as a selector, showing one current child rather than fading the others to zero, this scan reports what the drawing state happens to be. It does not report the choice itself. It could also break for reasons that have nothing to do with frame timing.

I'll make `shown` ask the selector directly. It returns `getCurrent()` when `getCurrentChild()` is non-null, and -1 otherwise. That keeps the helper's contract and the callers in the tests unchanged. The "more than one" case can no longer come up, since a selector has a single current child, so the comment should say only "none". I still need to confirm that AnimImage exposes those accessors, probably through its selector base. The tests built on `fiveFrames()` should keep pinning down the exact frame index at each step, and -1 whenever no frame is current.